When the device filter's table of learned addresses fills up, it forgets the oldest stations. The frames of a forgotten device are then dropped until that device announces itself again. Today this shows up only as a debug log line. The network analysis never learns of it. The analysis-capacity finding should count these forgotten device addresses, so that users see that part of the traffic was lost to a full table.

Right now NetworkAnalysis::State keeps counters for untracked frames, requests and announcements or broadcasts. These feed the analysis-capacity finding, whose text lists the three counts in parentheses. The device filter forgetting a learned address is a limit of the same kind. It happens outside the analysis, though, so the finding says nothing about it. I add a fourth counter, forgotten_device_addresses, and fill it through an OnDeviceAddressForgotten override on the observer interface. It goes through NoteUntracked with the capture time, like the other counts, so the finding's time span covers it too. It is probably better for the filter to notify observers than for the analysis to guess at drops from missing frames, because only the filter knows when it evicts an entry. The interface needs the new virtual, and the filter has to call it on each eviction. Those parts still need a look.

The extra phrase in the message appears only when the count is non-zero. That keeps the usual wording as it is and still closes the parentheses correctly. The table comment in the header should mention the new source. DeviceTableFullWords becomes a neutral sentence fragment so it can be reused in other places, and the debug log keeps its "Warn." prefix by adding it at the call. Tests should check two things. First, a forgotten address alone raises analysis-capacity with the new clause. Second, a count of zero leaves the message as it is today.